Two benchmarks each repeat the same three lines to point the program at a billing file: a temporary program folder, a YVO.mdb link to the file, and the program file path set inside that folder. The setup should live once in the shared benchmark header, so both benchmarks open a billing file the same way and cannot drift apart.

Today the billingFile and bench functions each make a QTemporaryDir and use QFile::link to point a YVO.mdb inside it at the absolute path of the given file. They then call db::setProgramFilePath with a YVOreport path in that folder, so the data modules that TdmYVO::DataModuleCreate opens find the billing file as the program's own database. The shared header already holds allCategoryCodes, so it is the natural home for this setup. I'll move it into a small class that owns the QTemporaryDir. A free function would not work, because the folder has to outlive the data module's use of it, and an object declared before TdmYVO keeps it alive for the whole scope.

The header then needs ProgramFile.h, QFile, QFileInfo and QTemporaryDir. Both call sites become a single const declaration, and their own includes can probably be trimmed. I keep the link result unchecked, as it is now. The member must be initialised before the constructor body runs, which it is, since every member is initialised before the body. A quick check is that both benchmarks still open their billing files and report the same numbers.